A baseline (single-scan) JPEG whose scan header carries a spectral-selection or successive-approximation range of its own is refused today, even though the decoder ignores those fields for sequential files and loses no pixel. Such files should decode just like the clean original.

Right now a libjpeg warning (level -1) counts as fatal unless harmlessJpegWarning accepts its code. It accepts JWRN_EXTRANEOUS_DATA, JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC. The comment after it says every other warning means corrupt or missing data that libjpeg would paint over. When a sequential file's SOS header names odd Ss/Se/Ah/Al values, libjpeg raises JWRN_NOT_SEQUENTIAL and then decodes the scan as sequential, ignoring those values. So the warning reflects no damage, but we reject the whole image anyway.

The fix is to add JWRN_NOT_SEQUENTIAL to that accept list and to mention "scan parameters a sequential file does not use" in the comment. I am not loosening the default, because any other warning still means data loss. The test I am extending builds a baseline encode, finds the FFDA marker and zeroes the spectral range end (Se). It then checks that the image decodes and that its pixels match the clean baseline. I keep the stray-bytes case in the same table-driven test.